The checker counts pages behind a sign-in, and pages a site keeps from programs, as bad links: they fail the exit status and show up under --bad-only. Neither is known to be gone. They should be listed under classes of their own, stay out of the bad count, and the command line and report must agree on what "bad" means.

Today `IsBadResult` lives privately in the command-line check code and returns true for any status that `IsLinkFine` rejects, or for a fine status whose `Rot` is `RotClass::Suspect`. `ResultClass` knows only "moved" and "suspect" beyond the status classes. That leaves no way to say "this page answered with a sign-in wall" or "this site refuses programs". Such results fall back to their status class, and if that status is not fine they count as bad. I want the check to record these as findings, next to moved and suspect, and to have `ResultClass` list them as "login" and "blocked".

The rule for "bad" now has more cases, so I'm moving `IsBadResult` into the shared check header, next to `ResultClass`. The report and the command line then can't drift apart. It treats neither login nor blocked as bad, even when the status itself would otherwise fail. The command line includes the header and adds a blocked filter, and the report shows login as fine and blocked as doubtful. Tests should check that `IsBadResult` is false for login and blocked, still true for suspect and for plain failures, and that `ResultClass` returns the new names.